System parameters kept in the psystem table are read by issuing a fresh query each time a setting is needed. This happens in many places, and the places do not agree: most use ORDER BY CodPrestadora LIMIT 1, some use no ordering or no limit, and each copes with missing rows in its own way. Every read of a system parameter should go through the one set of parameters the session already provides, so the values stay consistent and the repeated queries go away.

Right now parametroAtendimento builds its own SELECT of the requested column from psystem, ordered by CodPrestadora and limited to one row. It returns an empty QString when no row comes back, and otherwise the first cell as a string. The session already holds the system parameters through ParametrosSistema(), a db::Table that can be indexed by field name. Other call sites move to it at the same time: ExSublocacao, ValidDemissional, ConfirmSenhaPlanej, ImgExFisico, the LiberaASO pair and DtaObrigPPP. So this helper should read the named field from that table instead of running its own query.

The empty-row case needs a check. Before, no row meant an empty string. Now it depends on what AsString() returns on an empty or null field, which is probably an empty string too, but I need to confirm that in the table class. The caller still passes a char* column name, and QString::fromLatin1 still converts it. A test should cover a present value, a null value and a missing psystem row, and check that the result matches the old empty-string fallback.